The UCP server keeps its own copy of machinery the CIMD2 server also needs: sessions, account logins, the window of outstanding operations with a queue behind it, capture, and timestamps. Two copies drift apart. Worse, a 52 or 53 the peer never answers keeps its TRN forever, so a silent client can fill the window for good. Fault rules also have no effect on UCP logins or messages. I want both text servers on one shared footing. An unanswered operation should time out and free its TRN. The listener should learn whether each result was positive, negative with its code, or never came.

Today CUcpServer derives from CFramedServer and does everything itself. It prints its start line, attaches a Session on accept, and captures in HandlePdu. It checks logins against m_accounts in LoginRefusal. It queues outgoing 52s and 53s in a waiting deque capped at kMaxWaiting, and hands out TRNs from an inFlight bitset of kWindow. It matches results through PendingAnswers and stamps SCTS from its own m_lastScts. The CIMD2 server carries a parallel copy of the same shape. The shared text-server base now holds these pieces: login bookkeeping, the slot window, the waiting queue, capture, and the stamp clock. So my job is to move UCP onto CTextServer and keep only the UCP-specific parts.

The real gap is in TakeResult and SendWaiting. A TRN is released only when a result to the 52 or 53 arrives, so a peer that never answers ties it up. The base owns slots and can time them out with its scheduler. For that to work, UCP has to stop tracking inFlight itself. It hands the base the slot-to-frame step instead: BuildOperation uses the slot as the TRN. TakeResult then only filters on OT 52 or 53 and calls Settle with a positive or negative outcome and the EC. I widen the EC to uint16_t so it matches CIMD's codes. The listener signature becomes OnUcpAnswered(tag, result), so a time-out can be reported as well. I skip tag 0, which is what notifications use; the old optional check did not.

Fault rules belong in the serve path. I want them to act only where they mean something: on a 60 login and on 51 and 01 messages. Every other operation goes straight to Operate. For a login, the identity is the OAdC and the destination is empty. For a message, the identity is the connection's name and the destination is AdC, or the call input's AdC. The rule engine needs two ways to refuse: a nack carrying a chosen error, and a nack with the syntax error. Its answer decides what happens next. Done means nothing more is sent. Otherwise Operate runs, and ServeThenClose closes the connection after the answer. I considered hooking faults inside Login and Submit separately. One point in Serve keeps the order clear and stops Operate's own checks from answering twice.

The base now splits frame faults and hands me only the bad-checksum case, so HandleNotFrame becomes HandleBadChecksum. HandleBadLength goes because the base presumably handles a stream it can no longer cut. Login keeps the hex decoding of PWD, since that is UCP-specific. It passes an optional password to the shared LoginRefusal labelled "OAdC" and prints through PrintRefusal with error 07. It now sends the ack before marking the login, so the 60 ack goes out ahead of anything queued for that login. DeliverTo and Notify go through SendToLogin and SendTo. Notify returns a delivery result instead of a bool, so its callers need a look.

I still need to confirm that the base prints a start line equivalent to "UCP server start ok! (port = N)", since the local Start goes away. SetAccounts and the session-kind reporting also move to the base, and the header has to shed the bitset, deque and PendingAnswers includes. The CIMD2 server moves over in the same way.

The window test should keep its existing checks: a 52 beyond 100 waits, the first TRN freed is reused, and the answered list arrives in order with positive and negative outcomes carrying EC 2. With a manual scheduler and wall clock, it should also show that a 52 left unanswered times out, frees its TRN for the next waiting one, and reaches the listener as "no answer in time". Fault-rule tests should cover a login refused with a chosen code, a submit refused with a syntax nack, and serve-then-close.